Particle systems and debris can run without a battle's effects, as in tests. When they do, each class falls back to its own thread-local random generator and checks for a missing effects pointer everywhere. Those null checks are scattered and easy to get wrong. Every particle system and piece of debris should always have an effects object to use, even outside a battle, so the code can go through a single path.

Today KvParticles and KvDebris keep a KvEffects pointer that starts as nullptr. Each has a private helper, Random or RandomInteger, that falls back to a static thread_local RandomGenerator when the pointer is null. Step, Draw, Place and Explode each test effects_ before they lock the scene, play a sound, finish, read the ground or spawn children. The null case is an unowned mode that the code never names as such.

I'll make the pointer always valid. Both constructors will point it at a shared UnownedEffects() object, and SetEffects will take a reference, so callers can no longer pass null. The helpers go away, and calls go straight to effects_->Random and effects_->random. Effects() will return a reference. Debris needs a different test for "no session": it checks holder != nullptr before starting the burst and the smokes, because those need an owner. Callers of SetEffects elsewhere have to switch from pointers to references, and I still need to check those.

Tests should pin down a few things:
- A particle system that never gets SetEffects still steps and draws.
- Unowned debris still throws between 1 and 4 pieces.
- Unowned debris starts no explosion and no smoke.
- Unowned debris lands on flat ground, since ground is probably null in UnownedEffects.